Error messages for scope edges that cannot be sent or read repeat the item's name. When a scope edge write or read is refused, the error text starts with "Scope Bande NN Edge N : ", and the block summary that names each failing item names it again, so the log shows the name twice. The error itself should carry only the reason, for example "limites … hors de la plage de l'IC-7300, non envoyé", and the caller should attach the item name. The wording should also say "limite" rather than "bord".

Right now check_numbers and build_scope_edge_write build their failures around edge_item, which formats "Scope Bande {:02} Edge {}". Out-of-range limits go through out_of_range_text, which prefixes the item followed by " : ". The band stack and band edge code is already moving to a model where a BlockSummary records ItemFailure entries, each with an item and a reason. In that model the reason has to be bare, or every name shows up twice. The band stack tests already expect reasons like "registre 4 hors de la plage…" with no prefix.

So for scope edges I drop edge_item and make check_numbers return only "numéro de bande ou de limite hors de la plage de l'IC-7300, non {verb}". The limit case uses out_of_range_reason instead of out_of_range_text. write_scope_edges then calls count_exchange with scope_edge_item(band.BandNumber, edge), so the name is supplied once, at the summary level, and the formatting lives in the shared item-names header. I keep out_of_range_text because other callers probably still want the prefixed form.

The tests should pin the exact reason strings for three cases. The first is a lower limit outside the radio's range, band 2 edge 1. The second is an inverted pair, band 6 edge 2. The third is a band number the radio cannot hold: band 14 on write and band 40 on read, where the message ends in "non lu". The test for band 40 should also keep checking that no frame was sent.